When the program is installed and started from any other directory, the default logo (logo.tif) and the configured icon are not found. Today they are looked up only relative to the working directory. Both should also be found in the program folder where the package ships them. A copy the user places in the configuration folder should take precedence over the shipped one.

At present, VersionInfo sets LogoFile only when FileExists(logo) succeeds. ReadApplicationSettings treats the icon from the settings file the same way. Both checks resolve against the current directory, so an installed program launched from elsewhere shows no logo. The paths object already knows where files belong, and getFullFileName(name, false) resolves a name to its read location. The tests for the paths code suggest it prefers a copy in the user's configuration folder and falls back to the program folder. I plan one helper, used by both the logo and the icon. It returns an empty string for an empty name, keeps a name that already exists as given, and otherwise uses the shipped path only when it differs from the name and exists. This is better than adding app-path joins at each call site, because the override order stays in one place.

The test should make the program folder read-only, so configPath is the user folder and not box.App. It should ship a logo in the app folder and expect that path. It should then write a logo into configPath and expect the logo to switch to that copy. It should also assert that the two folders really differ, so the override check means something.